The command-line tool's messages on standard error cannot be translated. They are English strings glued together in code, so "no such folder", "(see corvina-cli --help)" and the closing summary after a search or a session load always come out in English. Panels 2 to 4 of a loaded session's summary are the English texts the session file keeps, not the user's. These messages should go through the translation system so a localised build shows them in the user's language. The listing on standard output is read by scripts and must stay exactly as it is in every language.

Today runCli writes every message on standard error as a hard-coded English string. The bad-usage line appends " (see corvina-cli --help)" to command.error by concatenation. The missing-folder line writes a raw byte string built around CliText::escaped(l.folder). The closing summary comes either from CliOutput::summary or from CliSession::loadSummary. The load summary reprints panel2 to panel4 of the report's status texts, and those are the English texts that session files keep. None of this can be translated, and a translator cannot reorder text that is assembled piece by piece.

The tool has no QObject here, so for tr() I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CliRun). That gives each file its own translation context. Messages become whole sentences with %1 placeholders, such as "%1 (see corvina-cli --help)" and "no such folder: %1", so translators see the full text. Folder names still pass through CliText::escaped first. I turn the escaped bytes back into a QString with fromUtf8, since escaped produces valid UTF-8 with no control characters and the name still cannot drive the terminal. The "corvina-cli: " prefix stays outside tr() because it is the program's name, and say() already adds it.

The load summary needs the user's texts, not the stored English panels. loadSummary therefore also takes the SessionState, which holds the duplicate count and size. It builds the duplicates, files and folders lines from the same helpers CliOutput::summary uses, and keeps the report's visibility flags. I could translate the panels inside the session reader instead. But the panel texts are also kept in files, so they must stay English there, and the reader's panels belong to that format. The status line the reader emits while loading ("Loading Searched Result...") is user-facing and can go through tr() in the reader. duplicatesPanel, which goes into the HTML report, keeps taking report.status.panel2 and summary.duplicates exactly as it does now.

While runCli is open, it has grown a long if/else in which load and search each set four locals, followed by an inline switch over the format. I pull the two branches into load() and search() functions that return one Found value. Found holds a failed flag, completed, the SessionState, the duplicates panel and the closing bytes. The format switch moves into writeListing. The behaviour has to stay the same. A failed load or search still returns CliExit::Failed before sink.clearProgress(). whole still requires completion and no sink failures. showMarks still covers marks from the rules or from a loaded session. The Nul format still gets only `marking`. The early return on a missing folder has to happen before ScanPipeline runs, as it does now.

The standard-output listing is deliberately left alone. "Group N" and the JSON keys are read by scripts, so only the stderr summary is translated. For CliOutput::summary, the skipped-location reasons become whole tr() sentences, one per Reason value.

Tests should check four things. In an untranslated build, the stderr texts for a missing folder, for bad usage and for a load summary stay the same as today, including the exact "Files : " and "Duplicate Files: …  Size: " spacing. A folder name with control characters is still written escaped. A loaded session's summary lines come from the state and the report counts, not from the stored panels, and respect the panel visibility flags. Stdout output is byte-identical to before in every format.